Cell colours from number formats are mostly lost in the HTML output. Only a "[Red]" section shows; "[Blue]", "[Color10]" and the rest fall back to the font colour. Superscript and subscript inside the font-wrapped paragraph are also not applied by browsers. Runs of spaces and leading or trailing spaces collapse as well. Pages should show cells the way the workbook does.

Today FontOpening::Append and AppendCellContent take a bool `red`. When it is set they write colour 0 with the word "red"; otherwise they use format.FontColor(). That gives no path for any other section colour. The reader's AppendText now returns the section colour as 0x00BBGGRR, or -1 when the section has none. So I switch both functions to an int64_t colorOverride with the same convention. A negative value means the font colour, 0x0000FF still writes "red" so current red output stays the same, and any other value is written as that colour. A separate bool plus colour, or an optional, would only add a conversion at every caller. FontOpening's cache already compares both color and red, so it keeps working. The one-off path goes through a temporary FontOpening rather than duplicating the colour choice. Both page writers have to pass the colour from AppendText or TextColor instead of a red flag; I still need to check each call site.

While I'm here: SUP and SUB set outside the wrapper's P are not applied by the browser. So when the wrapper is used, they go inside it, around the text. Links keep them outside. I'm also declaring a helper that writes display text with line breaks as <BR> and spaces kept as &nbsp; where browsers would collapse or drop them. Tests should pin down several things. kRed must give "color:red", kNone the font's hex colour, and another override its own hex. A raise must land inside the P but stay outside links. Leading, trailing and doubled spaces must come out as the helper promises.